Four message keys that the program looks up at runtime are not covered by the test that checks the shipped English dictionary. Two of them are FTP path and host-connection messages that take a string argument. The other two are status messages shown while a storage's format and its users are being detected, and they take no arguments. If any of these texts went missing, or lost or gained a placeholder, users would see broken messages and nothing would flag it.

The test KeysTheProgramUsesTakeTheirCallersArguments keeps two tables. The first, withArguments, pairs each key with the placeholder sequence its callers pass, such as u"%s" or u"%d%d". The second, plain, lists keys whose text must take no arguments. The test then checks both tables against the first language's texts, probably English. It already covers many FTP and storage keys, such as FTPCantGetFileList. ErrPathNotAvailableFTP, MsgConnectToHostname, MsgDetermStorageFormat and MsgDetectStorageUsers are not listed, probably because the code that uses them was written or reworked after the tables were.

The fix is only to put each key in the right table. The FTP path error and the connect-to-hostname message are each formatted with one string, a path or a host, so they belong in withArguments with u"%s". I still need to confirm that against the callers. The two storage-detection messages go in plain, which asserts that they have no format specifiers. I should make sure the shipped English dictionary really holds all four keys with exactly those placeholders. If it doesn't, the dictionary file needs fixing too. What the test should pin down is that each key exists and that its placeholder sequence matches exactly what the callers supply.